The old-archive import handles folder and file names only as text. An archive stored in a folder whose name is not valid UTF-8, or a backup folder with such a name, therefore cannot be read or written correctly. The import should reach files by their real bytes. Its message boxes should still show those names readably, the way the file dialogs do.

At present the import's entry points take QString paths: ImportOldArchive, the OldArchiveImport constructor, ImportManualNetlist, ReadMemberLines and MemberFolder. Bytes that are not UTF-8 are lost when a name is turned into text, so a folder named with a stray 0xE9 or 0xFF cannot be reached again. The fix is to make these interfaces take SystemPath, which keeps the native bytes. Text is used only where a path is displayed or handed to code that still expects a QString, such as the DocumentLock callback through named.Text() and the file name in RowsWithinLimit through ShownFileName. I could instead encode at each call site with QFile::encodeName, but that still loses bytes once a path has passed through a QString.

This test file only needs to keep compiling. Its calls to ReadMemberLines, the OldArchiveImport constructor and ImportManualNetlist wrap their existing QString paths in SystemPath(...), and the expected results stay as they are. The real coverage is in the new legacy-import test. It should pin that a non-UTF-8 source folder and backup folder both round-trip. It should also check that the "moved to backup folder" box shows U+FFFD for the bad bytes, and that the fixture cleanup removes those folders by their bytes, since Qt's removal cannot name them.